The upgrade step currently takes the archive and external-database actions as bare integers, and callers pass literals such as 2, 2 or 0, 1. A reader cannot tell what those numbers mean, and any out-of-range value compiles. These parameters should be typed and named, so that callers and tests show their intent and the compiler rejects bad values.

In BReinstallClick, the loop over versions between the actual and target entries calls RunUpgradeStep with 2, 2 for the archive and external-database actions. Those literals mean "leave it as it is", but nothing in the call says so. The declaration in the form header takes int for both parameters. I am switching them to TSupportAction, which the header gets from data/LifterContract.h, and using saKeep wherever 2 stood. I am not defining local constants in this file, because the same enum is needed by the alter-langs handler, the UpgradeStep tests and the stamp fixture's Run defaults, which become saKeep. The test that passed 0, 1 becomes saAdd and saRemove.

This file no longer needs upliner/Versions.h. The only use of it that I know of is in LoadSupportedVersions, which is switching to ToolFilePath with kVersionsFileName, so I am dropping the include here. Nothing should change at runtime, since the enum values have to match the old integers. The existing argument-building test should pin that down: the 18-argument command line must stay the same.